Some I/O failures still reach users in English. Any errno that ioErrorText has no case for falls back to the system's English wording. Users of this Japanese application then see messages like "File exists" or "Device or resource busy" in dialogs. Every errno, known or not, should produce a Japanese message, so a failed file operation is always explained in the user's language.

Right now ioErrorText maps a handful of errno values to Japanese, among them EIO, EFBIG and ENAMETOOLONG. Everything else goes to qt_error_string(code), which gives the C library's English text. That default is the leak. Other callers are moving to rely on this function for Japanese wording. The archive writer's failedCallText stops falling back on Qt's errorString, and errorDescription in procerror starts routing std::system_error codes through ioErrorText. So the fallback has to be Japanese too. I'll add cases for the errnos a file-handling program realistically meets. EEXIST, EISDIR, ENOTEMPTY, EXDEV and ELOOP each get their own text. EBUSY and ETXTBSY share one text, and so do EMFILE and ENFILE, and ENXIO and ENODEV. ENOMEM gets its own. The network-ish ones (ESTALE, ETIMEDOUT, the connection and host errors) collapse into "cannot reach the network drive". That wording probably fits how the program sees mounted shares.

The default becomes a generic Japanese sentence with the errno number appended through arg(code). Support can still tell cases apart without English leaking in. Once qt_error_string is gone, the QtGlobal include goes too. A test should check that a mapped code such as EBUSY gives its Japanese text. It should also check that an unmapped code gives the generic sentence containing the number, with no ASCII words from the system in it. The procedure-box tests can pin the system_error path end to end.